At fractional and high device pixel ratios, the status frame's sunken edge comes out one device pixel thin. The outlines, bevels and gauge beside it scale with the ratio. The edge should match them, whole and even on every side, at any ratio desktops use.

StatusFrame is a QFrame with no paint override, so the style draws its edge. As the style does it, that edge is one device pixel thin at any ratio. StatusPanel, OutlineBox and the drag outline are moving to DevicePixels, which maps the rect onto device pixels, picks a line width from the ratio, and draws a frame in two colours. Left alone, the status frame would be the one line that stays hairline-thin next to them.

I am overriding paintEvent to draw two rings from the palette's Dark and Light colours. The outer ring is dark on the top-left and light on the bottom-right; the inner ring, inset by one line width, swaps them. Tuning the style's frame width would not help, because the style still paints in device pixels. Overriding paintEvent replaces the style's painting, so the frame-shape settings that probably sit in the constructor need a look: any remaining frame width may still shape the contents rect. The test should render the window at several ratios and check that both rings are round(ratio) pixels thick. They should lie on the same pixels along each side, skipping the corners and any sibling widgets lying in front of the frame.